Skin resources (pictures, fonts, style sheets) and stylesheet imports are checked by name and then opened again later by path. Whatever changes on disk between the check and the open is what gets read, so the file that was checked is not necessarily the file that is read. Also, a special file such as a named pipe sitting where a resource should be is handed to the reader as if it were a normal file. Resource loading should read exactly the file that passed the check. Anything that is not a regular file should be treated as missing, with a log message saying so.

Today `locate` takes the skin folder in use and calls `findResourceInFolder` twice: once for the type folder inside the skin, then for the name inside that folder. On success it hands back the canonical path of the file it found. `getStreamFromSkinFolder` and `getStreamFromBundleResources` then pass that path to `openForReading`, which opens a `GP::FileStream` by path. The comment argues that a canonical path holds no link that could be turned elsewhere. The file and the folders along the path can still be replaced between the check and the open, though, and the open simply reads whatever is there at that point. Nothing checks the kind of file either, so a FIFO named `pipe.css` is opened as if it were a resource.

The cure is to stop carrying a path from the check to the read, and to carry an open file instead. I want a descriptor-based lookup. It opens the skin folder, then opens the type folder relative to that descriptor, then opens the name relative to the type folder's descriptor, keeping every step within its folder. Where the kernel offers openat2 with resolution kept beneath the folder, that does the job directly. Elsewhere a component-by-component walk has to give the same answers. The result records where the name landed (inside, outside, missing, or not a regular file) and holds the descriptor. `locate` takes that result in place of a `bfs::path`, and the stream getters take it by value and turn it into a stream. I considered keeping paths and re-checking just before the open, but that only narrows the window rather than removing it.

Several behaviours have to survive. A type folder that reaches outside the skin is still refused with `resourceNameLeavesFolder`. A missing skin or type folder still yields no refusal and no file, so the callers fall through to their "can't find resource" reporting and, for the bundle, to the GP resources. A dangling link or a loop of links counts as missing. Leaving the folder through a link and coming back in counts as outside, because that is how openat2 behaves, and the walk has to agree with it. A special file is neither refused nor read. It is reported by its own message, "not a regular file, taken as missing", naming the type folder, the name and the skin. `getStreamFromBundleResources` now needs the resource type to build that message and the stream's path.

Stylesheet `@import` in `StyleParser2::processImport` repeats the old pattern: it checks beside the importing file, then calls `processFile(filePath)` or tests `fs::exists`. It should open the name relative to the importing file's folder, or "." when there is no parent path. It should refuse on outside, and read the stream it opened. That lets the owner and no-owner branches merge into a single `processStream` call, with `m_currentFile` set to either the name or the file path.

Once nothing uses `openForReading` it goes, along with the FileStream include here. The header comment on `locate` and the prose in the resource-name header should describe the new contract: what is read is what was checked.

The test should run every case through both openat2 and the walk, so the fallback cannot drift from the kernel. It needs a skin beside a sibling folder, with these links: relative and absolute links that stay inside, a linked folder used as the root, links into the sibling, an `up` link to the parent, a round trip out and back, dangling links inside and out, a self-loop, and a FIFO. For each case it should pin down the verdict and, for the inside cases, the bytes read from the descriptor. Reading the bytes proves that the opened file is the one inside the folder.